The synthetic skin rendered by drawSkin looks too smooth up close. Its mottling has only broad blotches and medium-scale variation, so at high magnification it reads as airbrushed rather than as real tissue. Add a finer, low-amplitude texture to the skin. It should be realistic at close zoom without changing the overall look.

At present the mottle is built from two lattice noises, coarse with scale 110 and fine with scale 35. Both are evaluated in micrometres relative to the fold centre, weighted 0.045 and 0.02, and sampled on a grid every 8 pixels before bilinear upscaling. Nothing varies at a scale much below 35, and the 8-pixel sampling would smear anything finer into linear ramps anyway. So the fix needs two parts: a third noise term at a small scale, and a denser grid so that term actually survives.

I'll add a grain lattice with scale 14, seeded from the same rng, at weight 0.018, which is below the other two so it adds texture without shifting tone. I'll also halve kStep to 4. That roughly quadruples the grid evaluations, but that is still far cheaper than per-pixel noise, so I'd rather keep the coarse-grid-then-resize structure than drop it. Drawing one more value from rng shifts every later random draw, so any tests with fixed seeds and expected outputs probably need their references regenerated. A test should check that the mottle shows finer-scale variance than before while its mean and overall range stay close.